The string split builtin costs far more than it should on long sources or sources with many pieces. Each piece is built up and then copied again into the result array. Splitting is common in scripts that parse input, so this overhead matters. Splitting should do much less work per piece and give exactly the same results. The same holds for the quick path in the number conversion builtin, which may be paying for a needless string access.

Today `builtin_split` hands the source and separator strings to `String::split`, which fills a `container::Vector<String>`. Each piece is then moved into a `Token` and swapped into an `Array`. Splitting this way seems to grow each piece one character at a time, and every piece then exists as its own intermediate `String` before the result is built. I want one pass over the source characters that records where each piece starts and ends. Each piece then becomes a `String` exactly once, straight from the character pointer and a length.

The pass has to keep the split semantics the builtin already relies on, which I take to be these. A double quote toggles whether separators count, and the quote stays in the piece. A character counts as a separator when `cut.find(c) >= 0`. An empty run between adjacent separators, or at either end, gives no piece. The trailing run after the last separator needs its own check once the loop ends. I should still compare this against `String::split` itself, especially an unclosed quote, which here just leaves the rest of the text unsplit. I keep start/end pairs in a flat `Vector<uint32_t>` so the array can be sized exactly before any piece is built. I read the strings through `std::as_const`, as the old code did, probably so the non-const `string()` accessor is never touched.

For the same reason, `builtin_toNumber`'s digit fast path should read `str` through `std::as_const` too. Tests should cover adjacent separators, leading and trailing separators, an empty source, quoted separators with the quotes kept, an unclosed quote, and a source with no separators at all.